The administrator window drops unsaved edits without warning. Pressing "Renunt la schimbari" or Esc after typing into a field loses the work. Leaving with edits not saved should ask "Date nememorate", with DA as the default: DA saves, NU discards, RENUNT keeps the window open with the edits intact. Without edits it should just close. Under the administration lock, the window should say so up front and keep its fields read-only. It should also fit a 1366x768 screen with a taskbar and be resizable.

Right now the dialog only overrides done(): "Salveaza si inchide" saves, and closing by any route reloads the settings, so typed changes vanish. Esc goes through reject(), so a check placed only on the cancel button would miss it. I plan to override reject() as a public slot and do the check there. To tell whether anything changed, I record a snapshot of every field's displayed value as a QStringList when the window opens. hasUnsavedChanges() compares the current snapshot against it. That is cheaper and more reliable than wiring change signals on every line edit, checkbox, combo and time edit across all pages. It also means typing a value and then restoring it does not count as an edit. DA should save and close, NU should fall through to the existing reload, and RENUNT should return without closing. DA is the default because saving is harmless.

When the administration lock is active, I show a banner label, named so tests can find it, and make the fields read-only. That logic goes into applyLock(). fitToScreen() sizes the window against the screen's available geometry, minus a TaskbarAllowance of 96 pixels, because the work area may not count the taskbar. The window also stays resizable. Tests should cover all four paths: NU drops, DA via Esc saves, RENUNT stays open with the text kept, and no edit closes without a question. Each checks what is stored afterwards, and each that asks also checks the heading and the default button.